Every form that shows the analysed network walks the engine's link store directly. Each one repeats its own "is there a network" test (fewer than two works, or a contour) and its own walk over levels and events. The analysis should produce one result that all readers use and that says plainly whether a network exists. Drawing should move out of the engine.

Today Analyse returns early when WorkList.Graph.Rows.Count() < 2 or Circuit is null. The arc form then tests List.Graph.Rows.Count() > 1 && Engine.Circuit again itself, and the event-works popup tests Engine.Circuit. The arc form rebuilds a per-level table of TLinkNode pointers to count and list arcs, and EventWorkRows digs through Mul1/Mul3 and takes fabs of Duration. Each reader copies the store layout and the guard. I'll have Analyse run the four phases only when Circuit exists, and always finish with MakeView. A contour then still yields a result with HasNetwork false, and per the header comment that result still holds the works' schedule. The comment notes that GetCircuit makes no network for fewer than two works, so checking Circuit alone covers that case.

FreeCircuit must reset View so no stale result survives. The Qt drawing members leave the header, and the readers switch to Result(). Tests should pin down several things. A contour or a single work gives HasNetwork false. Arcs come out in level order, with RealArcCount matching the old row count. Event times are unsigned in critical-path mode. After FreeCircuit the result is empty.